The test fake engine only records start and end in fake_spans.txt for conversion runs. An identification run has no output file, so it leaves no trace there. Tests therefore cannot check that files are identified several at once, each engine in its own job folder. I want identification runs recorded as spans too, labelled by the file they identify.

The `span` lambda returns early when `home == folder` or when `output` is empty. An `-identify` call carries a source but no `-o`, so it never writes a line. A test that counts how many engines overlap, probably through a helper like `MostAtOnce` that reads the spans, sees nothing for identification. I'll keep the line format and label the span with `output` when there is one and `source` otherwise. That keeps conversion spans exactly as they are. It also keeps the rule that a lone engine working in the test folder itself writes nothing, and it still skips when both strings are empty.

Then I call `span("start")` at the top of the identify branch, before the `identify_ms` sleep, so the sleep falls inside the span and overlaps can be measured. I call `span("end")` just before `return exitStatus`. I still need to check that the branch has no earlier return that would leave a start with no matching end. The header comment should say the label is the output or the source. A test should identify four files with two lanes and an `identify_ms` delay. It should expect every file answered, the log lines split across `job-1/` and `job-2/`, and two engines at once at most.